Status tells which databases hold a layout, or which version each holds, only as a length and a server hash. Nobody can tell which file that version is. Status should name each stored version after the files of a folder the user gives, or else after the files the journal's runs stored. A diff command needs the same state words and descriptions.

Today the Status command compares each database's layout by its length and the server's HASH() in one query, then counts databases by state. The only description it gives of a stored version is a fingerprint, and people have to match numbers by hand. I want to give each stored fingerprint a name by looking it up in a VersionNames table. That table is built from a folder of version files when one is given, and otherwise from the files the journal's runs stored. The name goes onto the Report, which gains stored and version fields, and from there into both the line and the JSON object. A per-name count sits beside the per-state count. I only report unknown versions when a folder was given, because a journal naturally misses versions it never stored and that is not worth flagging.

Diff has to speak the same words, so I move the state names ("same", "other", "stored", "no-row") and the fingerprint description out to shared free functions, and the Unreachable label to a shared constant, in the cli namespace instead of keeping them private to Status. Tests should pin down that a matching fingerprint gets its file's name, that an unknown version is reported only in folder mode, and that the per-name counts are right.